The interaction-surface chart (the MN diagram, chart 4701) draws wrong geometry when the diagram analysis appends its mesh to the lists it is given instead of overwriting them, which is what the interaction diagrams do. Every vertex then seems to sit at the origin, the axes have no extent, and the labels do not carry the diagram's values. The chart should draw exactly the vertices, corner indices and values the diagram supplies, so that surfaces plot at their true coordinates. A regression test should pin this down.

The chart logic asks the analysis twice through FindDiagramPoint: once with countOnly set, to learn how many points there are, and then for the data. The test doubles so far probably write into the vectors by position, so they pass even if the logic sizes the vectors to count before the second call. A real interaction diagram calls insert at the end instead. If the logic pre-sizes the lists, the real data lands after count zeros, and the drawing reads only the zeros. That matches the symptom: every vertex at the origin and no extent on the axes. I still need to look at how TQ2k_Logic::FillChart builds these lists and fix it so that whatever the analysis leaves in the vectors is what gets drawn. Reserving capacity, or starting from empty vectors, works for analyses that append, but not for analyses that write into the vectors by position.

For the test I add AppendingMeshAnalysis, derived from the existing MeshAnalysis. It reports the count and, when not counting only, appends xs, ys, corners and zs. The test sets the kind to AnalysisKind::MNDiagram, fills chart 4701 and expects FillChart to return 1. It then checks that some recorded point that is not a chart separator has y equal to 2500, which is the corner at x = 100. That value cannot appear if zeros come before the mesh.

I also check that the texts contain "Moment=" followed by std::to_string(-1.0). Labels that are completed from the value list would show that the values are read from the right place as well. The test needs std::find, so the file gains the algorithm include.